The GIF decoder only accepts the whole file as one contiguous run of memory, so callers that hold image bytes in several pieces must first join them into a single buffer. The PNG, JPEG and PCX decoders are moving to take the bytes as they are held, and the GIF decoder should do the same. A GIF split across any piece boundaries must decode to exactly the same picture as before. A pixel whose index lies past the colour table must still make the whole decode fail. The per-pixel work should also get cheaper, since every pixel currently goes through a palette lookup and a bounds check.

Today DecodeGifImage takes a std::string_view. Its read callback, ReadFromMemory, copies from that view and trims the front. For each decoded line it tests every index against map->ColorCount, fails on any that is too large, and builds the colour with MakeColour pixel by pixel. The raster is made directly with the Raster constructor. All of this assumes one contiguous input and does per-pixel branching and packing.

For the input I switch to the shared byte-source type and read through a ByteReader. giflib's read callback must fill the requested length if it can, but TakeSome may hand back less than asked when a request straddles a piece boundary. ReadPiece therefore loops: it takes a piece, copies it in, and stops only when the length is met or an empty piece signals the end. It returns the count it actually got, which keeps the short-read behaviour at end of input. The size passed to CheckPictureSize becomes bytes.Size(). I also make the raster through NewPicture, as the other decoders now do. I still need to look at what it does differently from the plain constructor, probably how it allocates.

For the pixels, I build a 256-entry table of colour values once, because GifPixelType is a byte and every index lands in the table. Entries up to std::min(map->ColorCount, 256) get real colours, and the rest get NoColour, which is -1. Each row is then a plain table lookup written through &raster.At(0, y). That relies on a row being contiguous in the raster, which the PNG decoder's new in-place writing relies on too. Instead of branching per pixel, I OR every written value into seen and test once per row. Seen reaches all ones when any pixel is NoColour. Ordinary colours should never get there: the PNG comment describes a colour value's layout as red, green, blue and a zero byte, so OR-ing real colours leaves that byte zero. I want to confirm MakeColour really keeps it zero, because the whole check rests on that. A row with bad pixels has already been written with -1 before the check fires, but the raster is thrown away on failure, so that does no harm.

Other things to check: the sampled colour map is chosen as before, local over global. ColorCount above 256 is capped, and a small table leaves the upper entries as NoColour. The interlace pass logic and FindFirstImage stay as they are. Callers of DecodeGifImage must now pass the byte type and not a string_view, and the header declaration has to follow.

Tests should decode a GIF held as one piece and as many tiny pieces, including splits inside the header and the LZW data, and get identical rasters. They should also check that an image using an index at or past ColorCount is still refused, both in a non-interlaced and an interlaced file. A truncated file should still fail cleanly.